The check that picture saving asks before replacing a file, names the legend picture after the plain one, and reports the system's reason on a failed save lives in its own test. That test builds its own run, stores rows and writes a fake "old" file by hand, even though the legend test just before it already has a real picture on disk. I want those checks folded into the legend test so that setup is not repeated and the replace question is tried against a real picture rather than a placeholder. Coverage must stay the same: a refusal keeps the file, approval replaces it, a bad folder gives "Ungültiger Dateiname.", and the legend name follows the plain name.

Today PicturesAskBeforeReplacingAndSayWhyTheyFailed starts a run and stores five rows of one channel. It writes "old" into picture.png, refuses a plain save, reads the bytes back, then allows a legend save and checks the height 480 + 16 + 18 * 5. A third save into a missing folder checks the error text. At the end it compares the second dialog's proposed name with the first's chopped of ".png" plus " legend.png". PictureWithLegendKeepsThePictureAndNamesWhatItShows already runs with channels 2 and 4 and ends with a picture on disk. Doing the whole setup a second time adds nothing.

I will move the block to the end of the legend test and aim the first two saves at plain.png. The refusal check that its height is still 480 only holds if the earlier part of the test probably saved plain.png as a plain picture at that path, so I need to confirm that. Both first saves now go through savePictureWithLegendClick and the last through savePictureClick. The naming check therefore turns around: dialogs[0] must equal dialogs[2] chopped of ".png" plus " legend.png". The expected height after replacing becomes 480 + 16 + 18 * 6, because this test's state has two channels. I still need to check that figure against how the legend lays out its rows here. The ASSERT that prompts.dialogs has three entries stays. It is only right if the earlier saves in this test do not also go through the dialog, and I have to verify that as well.

The test should still pin down four things. A No answer leaves the existing file alone. A Yes answer replaces it with the legend version. A missing folder yields exactly "Ungültiger Dateiname.". The legend picture's proposed name follows the plain one. The byte-level "old" check and the count of questions asked go away. The unchanged height after a refusal covers the first, and the second needs no separate counting once the outcome is checked.